The filter benchmark's query loop in main wraps its brace-initialized list of query strings in a way that doesn't match the project's formatting style. It should be reflowed to the formatter's expected layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

The loop over the query list in main runs each filter string through Filter and prints a row of figures. Today the range-for header puts the initializer list right after the colon and breaks it across two lines, with "node:0xFFFF" and the empty string on a continuation line. That is probably not what clang-format produces under the project's settings, so a format check or a later automatic reformat would keep flagging or rewriting it. I'll instead break after the colon and put the whole list on one indented line, which fits within the column limit that the nearby printf lines also seem to follow.

This is whitespace only. The strings, their order and the empty entry that prints "(none)" all stay the same, so the benchmark output and its table layout are unaffected. No test needs to change. Running the formatter over the file afterwards should confirm nothing else moves.